The main window cannot be driven from the keyboard. The menu bar and its menus have no underlined letters, Alt+letter does nothing and F10 does not reach the menus, so a user without a mouse cannot even exit. The area under the menus is empty; the first thing shown should be the dashboard with its shortcut buttons, such as the one for issuing an invoice. The loading bar is parked off-screen rather than shown centred with its caption. The tests also pin the version to one release. Wanted: every menu and entry has a letter unique among its siblings, Alt+letter and F10 open the menus, and the dashboard is the first page.

Today the main window tests compare menu titles and entry texts character for character: "Emitere documente", "Proforma" and so on. As soon as I give every menu and entry an accelerator, the real texts carry an ampersand before the chosen letter and all of those comparisons fail. The lists themselves are still what I want to check, so the tests should compare texts with the mnemonic marker stripped. Other suites that read menu or button texts need the same treatment, for example the company-selection popup and the Yes/No captions of the prompter once a translation is installed. A small shared test support header is the natural home for that helper, rather than a private copy in each test.

Stripping the marker only keeps the old checks passing. The behaviour I actually need is that every entry has a letter of its own. I want a check that walks the menu bar and every menu under it and reports any entry whose letter is missing or repeated among its siblings, expecting an empty list. The version caption on the bar is a disabled label and not something to choose, so mnuVersion has to be removed from the bar's action list before that check runs.

Having letters is not enough, so I also want behaviour tests. After activate(), Alt+E must make the Emitere menu the active popup, Alt+N must open Nomenclatoare, and F10 must open the first menu. Qt does not give F10 that meaning on its own here, so the window needs a shortcut that sets the first visible, enabled, non-separator action on the bar as active. Each case closes the popup with Escape and waits until there is no active popup. It then sends a second Escape to the menu bar, so that the bar's keyboard mode does not leak into the next case. A separate test opens Emitere with Alt+E, presses E to pick Iesire, and expects the window to close after exactly one backup. That proves the exit path runs end to end from the keyboard.

For the empty central area I put a stacked widget, stkPages, into the window and add the dashboard as its first and current page. A stack rather than a single widget leaves room for later pages without reshaping the window. The test should find the stack through the central widget. It should check that the current page is fraDashboard of class quorint::FrmDashboard and that it carries cmdFactura.

The expected "[6.0.37]" is tied to one release and breaks on every version bump. Both this test and the company-selection test should build the expected caption from version::kMajor, kMinor and kRevision.

On the loading bar, showOffScreen and kOffScreenLeft go away. The bar is always shown through showCentred with a caption, so the activation test and the progress test call that instead. The progress test keeps its checks on the initial title and on the stepping: maximum, then minimum, then minimum plus kStep. Now it verifies the caption and that the bar's centre lies within its screen's available geometry. Centring and sizing move into a shared placement helper based on the window's own screen and not the primary one. The main window centres itself once, the first time it becomes visible, so it stays wherever the user later moves it. The test that the minimum size keeps its proportions stays as it is.